The statistic-SQL check can refuse ordinary long queries, or pass them for the wrong reason, because some of its regular-expression searches scale badly with the text. The engine then stops at its complexity or memory limit. The WHERE-condition search, the search for a blank-surrounded "where", and the other-database test all need to run in time linear in the text. Their verdicts must not change: whole-word connectives, nested WHERE clauses, and database names before a dot with blanks allowed in between. When a search does give up, the check should refuse. The benchmark and tests need a way to run one search under the same limits and see whether it gave up.

Right now `HasRestrictingCondition` finds the part's "where" with `WherePattern` (`\swhere\s`). It then runs a `wsregex_iterator` over the rest of the text with `ConditionPattern`. That pattern starts each condition with lookbehinds for "where", "and" or "or", so the engine tries a match at every position and rejects most of them only through the lookbehind. The lazy body excludes "and" and "or" but not "where", and the end lookahead doesn't stop at "where" either. Inside a nested subquery, a condition can therefore run across an inner "where". Each start's scan is not bounded by the next word that could begin a condition, so the linear-time claim in the comment does not hold.

I want the starts chosen outside the regex. I'll scan the part word by word from its own "where" using `IsIdentChar`. At each whole word "where", "and" or "or", I run the condition pattern once with `match_continuous` right after it. The pattern then needs no lookbehinds. I'll add "where" to the words the body never crosses and to the words that end a condition. Every word that stops the body also ends a condition, so no try runs past the next connective, and the total work stays linear. Because connectives are matched as whole words, "brand" and "ordertime" still neither start nor end anything. One thing needs a look: `\b` inside the pattern and `IsIdentChar` in the word scan may not classify exactly the same characters (a `$`, for example). Identifiers like that should be checked.

`WherePattern` itself is trivial. A plain find of "where" with `IsBlank` on both neighbours does the same job without the engine, and I'll use it both here and for the no-WHERE notice in `CheckLargeTableWhere`. The other regex that worries me is the one in `UsesOtherDatabase`. Its `catch (...)` returns true, so if the engine gives up on a long input, any query gets refused as touching another database. I'll replace it with a scan from each "." backwards. It skips blanks, then collects identifier characters, and matches when the name ends with sys_info, mysql or information_schema, or contains "orvayun_". That follows the old unanchored left side of the regex. Backticks are still dropped and the text is still lowercased first. Whether `IsIdentChar` accepts `$` the way `[a-z0-9_$]` did is probably fine, but I'll confirm it.

The table-name search still has to be a regex, since it is built from the configured tables. I'll wrap it so that a `std::runtime_error` from the engine (a complexity `regex_error` or memory exhaustion) becomes an empty result. `CheckLargeTableWhere` turns that into a thrown error, which the outer handling should count as a refusal, as the header comment promises. I'll expose the same wrapping to the benchmark and tests as a public function that compiles a pattern and searches once. It returns nothing when the engine gives up or the pattern cannot be built. It needs `<optional>` in the header and `<stdexcept>` here. The unused `WhereVerdict` enum can go.

Edge cases to watch in the word scan are these. A "where" at the very start or end of the part has no blank on one side and is not found. The text may end right after a connective. And `pos` starts on the "where" itself, so the first word seen is that "where".

Tests should pin down several things:
- A long WHERE with many "and" terms and no comparison finishes and passes nothing.
- "brand = 1" is a condition and does not start at "and".
- A nested subquery's inner "where" ends the outer condition.
- "mysql . user", "`mysql`.user" and "x_orvayun_y.t" count as another database, while "a.b" and a long run of blanks without a dot do not.
- The public search function returns nothing for a pattern that exceeds the engine's limits, and true or false otherwise.